The register screens' SMS button does nothing, and the SMS frame is laid out permanently under the list instead of appearing on demand. Clicking SMS should show the frame, which the SMS panel fills and places. The register lists should also be built from the shared list-column description, so per-column alignment and widths are handled in one place for every list screen.

Today RegisterScreen keeps its own column type, ShownColumn, in a std::vector. newListModel turns each one into a ui::ListColumn and adds an alignment decoration, and newListView hides zero-width columns and sets pixel widths. The header comment says the SMS panel answers the button itself, but cmdSMS_Click has an empty body. build also adds fraSMS to the vertical layout, so the frame sits under the list rather than being placed by the panel. I am switching to QList<ui::ListColumn> and ui::ListStatement. That lets ui::newRowListView and the shared model take care of widths, hidden columns and alignment, which probably removes the duplicated registers helpers.

cmdSMS_Click will show fraSMS, and the frame will no longer be added to the layout. The header comment has to say that the SMS panel fills and places the frame. The ledger, books-list and book-checking screens that use these helpers need the same type switch. A test should pin down three things. Clicking SMS makes fraSMS visible. Columns with zero twips, such as VoucherID in the ledger, stay hidden. The right and centre alignments still apply.